When the control panel is already running and the user starts it again, the second copy prints and shows "already running" and then exits. The window that is already open stays wherever it was, often hidden behind other windows. Starting the application again should bring the running window to the front. The second copy should still tell the user that the application is already running.

Today RunControlPanel sees that the TSingleInstance lock is held. It prints ALREADY_RUNNING_TEXT to stderr, shows the information box through the host, and returns 0. Nothing reaches the first copy, so its window does not move. I'll add a small local channel. RunMainWindow listens on it and answers any knock with form.BringToFront(). The second copy knocks before it shows the box, so the first window comes forward even if nobody dismisses the box. The lock alone can't carry a message, so a separate channel is needed. Its path should come from TSingleInstance::ChannelPath() so both sides agree on it.

One edge case is a socket file left behind by a copy that crashed. Listen must clear that file rather than fail on it, or the next copy would never be reachable. Knock must also return false when nobody is listening, with no error.

The test should pin down four things: knocking with no listener returns false; a stale file at the channel path does not stop Listen; a second start while the lock is held delivers exactly one knock to the listener; and the host still receives exactly one message.